The screenshots of the main view in single and split mode do not show photographs well. At zoom 1 the large synthetic photo overflows the view, so only a cropped middle shows. At zoom 4 the split view is captured without a clear subject under the brush circle. I want the zoom‑1 shots to use a real photograph (the rocket test photo) so its own pixels are visible, with the split‑mode brush circle sitting over the rocket. The large photo should still be shown whole at zoom 4, in both single and split mode. The screenshots go into documentation, so they should look like real use.

Right now PhotoInSingleAndSplitMode uses only LargePhoto() for every shot. For main_single_zoom1 it sets the offset to (700, 480) and clamps, so the image shows a crop from its middle. It then zooms to 4 for main_single_zoom4, switches to split mode and checks the brush tool, and saves main_split_zoom4. Last it drops back to zoom 1 with a new offset, selects the "RL40 2.5" label, enters and hovers at (650, 200), and saves main_split_zoom1. A large synthetic image at zoom 1 just fills the view with whatever sits at that offset, which is a poor demonstration.

I'll load a second image, LoadTestPhoto("rocket.jpg"), and assert both images are valid. The zoom‑1 single and split shots come first, using the rocket with no offset fiddling for the single shot. For split, I switch mode, set "RL40 2.5", check tool button 2, offset by (120, 0) and clamp, then enter and hover at (700, 250) so the circle lands in the right half over the rocket. The exact pixel position probably needs a visual check against the photo's layout. After that I send a QEvent::Leave to the view so the brush circle doesn't carry into the next shot. Then I return to view mode 0, swap in the large image with a fresh refocused copy, set zoom 2 (which this test labels zoom 4), and save main_single_zoom4. Split zoom 4 follows, with offset (60, 0) and a clamp.

Running the zoom‑1 shots first avoids switching zoom back and forth. The clampOffset calls keep the chosen offsets legal whatever the image size. The test should pin down that both photos load, that the leave event clears the hover state before the later shots, and that all four screenshot names are still produced. I also need to confirm that the rocket.jpg test asset exists where LoadTestPhoto looks.